The audit log reader parses its "when" stamps with its own hand-rolled date-time code, separate from the W3C date-time parsing the crawler already does for sitemaps. The two can disagree on what counts as a valid stamp, and the private copy leans on the non-standard timegm. Audit records should be read by the same date-time rules the crawler uses, with one implementation to maintain.

Today `parsed` turns the "when" field into a time point through a local `timeOf`. It runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c", requires seven conversions and a trailing 'Z', adjusts year and month, and hands the result to timegm. That is loose in ways that are easy to miss: %2d accepts single digits and leading whitespace, anything after the 'Z' is silently ignored, and no field is range-checked before timegm normalises it. The crawl side already has a W3C date-time parser for sitemap dates, `crawl::w3cTimePoint`. Since `utcStamp` writes a W3C date-time, I reuse that parser instead of hardening a second copy, so both readers share one definition of a valid stamp.

I include "crawl/sitemap_reader.h", delete `timeOf`, and leave a short comment on what format `utcStamp` produces. The audit code now depends on the crawl sitemap code, so I need to confirm the build links them, and whether the headers sscanf and timegm needed are still used elsewhere in this file. `w3cTimePoint` probably accepts more forms than the old code, such as offsets or fractional seconds. That is fine for reading. A test should check that a stamp from `utcStamp` round-trips to the same time point, and that a malformed or missing "when" still makes `parsed` return nullopt.